Pressing Tab in the application's windows moves focus in an order that doesn't follow the layout on screen. It jumps around instead of going top to bottom and left to right the way a reader scans the form. Every window should tab in reading order, and the window-fit test suite should catch any window that drifts out of it.

The test class already opens every window through the `textsFit_data` rows. Each row is an `Opener` that takes the test context and returns the shown widget. `textsFit` then collects misfits and fails with them joined by newlines. I want the same coverage for tab order, so the new test reuses that data function rather than keeping a second list of windows that could fall out of step. It opens the window and calls `shownMisfits(w)` so the layout is settled and geometry is real before order is judged. It asks a helper for the widgets that are out of reading order, hides the window, and fails with the whole list so one run names every offender.

The fix itself belongs in the app, not in each form. `AppContext` gains a `TabOrder::watchWindows()` call next to `ScreenFit::watchWindows()`, so windows probably get their chain set when shown. The test should check the result, not call the fixer. Edge cases worth a look in the helper are hidden or disabled widgets, and controls whose top edges differ by only a few pixels.